A few spots in the enemy-kind header do not match the project's formatter style. The trailing comments on the TEnemyKind fields are aligned to two different columns, and the continuation in KindOf sits in the wrong column. The file should pass the formatter untouched, so that real changes stay easy to read and a format check stays clean.

In TEnemyKind, the comments after Slot, Frames and AnimCycle are aligned to one column. The comment after the wider Width, Height line starts further right. KindOf's ternary puts its ": nullptr" continuation two columns too far to the right of the "?" it should line up under. Nothing is wrong with the behaviour. The problem is only that the formatter would rewrite these lines, so anyone touching the file gets unrelated whitespace churn. The other files getting the same treatment (aligned comments, long calls broken up, one-line method bodies split) suggest this is a formatting pass across the project.

I'll move the first three comments to the Width/Height column and line the nullptr branch up under the "?". I won't restructure KindOf or reword any comment. Tokens stay identical, so the bounds check, the nullptr for an unknown kind and the table entries all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no diff on this file.